The ClaveDigits caption test goes through a one-off helper and treats the first button differently from the rest: eleven clicks for it, twelve for the others. I want every button checked the same way, with the same click count, in one plain loop.

Today captionsAfterClicks starts a fresh counter, calls ClaveDigits::step(index, counter) once per click, and collects the captions in a QStringList that the test then joins. Button 0 gets its own check with 11 clicks, expecting "12345678912". Buttons 1 to ButtonCount-1 each get 12 clicks, expecting "123456789012". The helper is used only here. Building a list only to join it is roundabout, and the uneven click count makes the first button's check shallower than the others.

I'll write the loop directly in the test, with one outer loop over every index from 0 and a fresh counter inside each iteration. Each caption goes straight onto a QString. The expected text depends on whether index is 0: "123456789123" for the first button, "123456789012" for the rest. With 12 clicks the first button still shows that it skips zero and continues 1, 2, 3 after 9. I'll keep the << index message so a failure names the button. That leaves the anonymous namespace holding only the Registration and SignIn aliases, so I'll drop the namespace and keep the aliases at file scope. Other tests probably use them, so that needs a quick check.